Batch mode can convert a music library into another folder, but it cannot keep that copy in step with the library. Running it again converts everything or skips what exists. Outputs of deleted or renamed sources stay behind, and nothing can be previewed. I want a mirror mode (`/mirror`) with four behaviours. It keeps the library's folder tree and converts only new or changed sources. It removes only outputs it wrote itself whose source is gone, never the user's own files. It lists its plan without touching anything under `/dryrun`. It ends up correct even after being killed partway through.

Today the engine has SkipExisting, which leaves complete outputs alone. With a name pattern, PatternOutputName creates the output's folder as soon as it names the file. Nothing in the engine records which files in the destination it wrote. That missing record is the real obstacle to removals. An output whose source has vanished looks exactly like a file the user put there. Without a list, "remove what has no source" would delete the user's notes or a file they replaced by hand.

So the mirror keeps a manifest in the destination (MirrorManifestName, read back with ReadMirrorManifest, which reports Entries and Damaged). Removals come only from that list. The simpler option the code suggests is to match destination files against sources by name. I reject it because it cannot tell our file from the user's. Three more rules follow from this:
- When a listed output has since been replaced by the user, it is "left in place", and I say so on stderr.
- A list that cannot be read removes nothing ("cannot be read; nothing is removed") and is rewritten whole on the next run.
- A folder of the mirror that has become a symlink to somewhere else is not a place to delete from, however alike its contents look.

The list uses a separator and an escape, so a name containing a tab and a backslash has to survive the round trip.

In the engine, Execute gains a mirror path: plan first, return early on a dry run, then convert. The finish step runs even when conversion throws, so a partial run still records what it wrote. PatternOutputName must stop creating folders under Mirror, because a dry run makes no folder. Mirror also implies skip-existing for naming and for BuildJobs. MirrorRoots gives each output its place below the outermost input folder that holds it. The batch front end fills Mirror, MirrorRoots and DryRun. It prints the planned "convert src -> out" and "remove out" lines on stdout and reports how many outputs it removed. Folders emptied by removals should go, but a folder still holding a user's file stays.

The edge cases I most want covered are these. A renamed source becomes one removal plus one conversion, and a renamed folder moves five outputs. A changed source is newer than its output and must be reconverted. A destination subfolder without write permission must fail with status 1 and a "Permission denied" message naming the file. A run killed after some number of outputs must converge on the next run, both when starting from an older mirror that has removals pending and when starting from nothing. The manifest must then be undamaged and list exactly the remaining outputs.

The test builds 30 sources in WAV, FLAC and WavPack across nested folders, mirrors them, then applies every kind of change. It compares decoded samples rather than bytes, since two encodings of the same audio need not be byte-identical. A non-audio file falls back to raw bytes. The dry run's lines are compared as a set, so ordering is not pinned. I take file sizes and times before the dry run and check they are unchanged afterwards. A second dry run after the real mirror must print nothing. For the killed runs I count .flac files written since the run began, send SIGKILL, delete one source whose output already exists, and rerun.

Finally, the existing RunsThatConvertOrSayWhyNot table gets the unwritable-folder row. It uses a separate small library with one file in a subfolder, so the failure lands on "sub/a.wav".